A key action bound during a GetList read, such as F5 opening a catalogue and picking an article code, has no way to end the read. Today the read goes on to the later fields, and the typed text overwrites the value the action chose. The action should be able to end the read at once, keep its value and drop the fields not yet reached. This must work even when Esc is disabled, and must not affect the next read.

Today GetList ends a read only through the keys it handles itself. Esc abandons it, and only when set_escape allows it. Clear() drops the pending fields, but it is meant for outside a read. When a bound key's action runs in the middle of Read(), control comes back to the edit loop. The field being edited is then assigned from its buffer, so what the action stored in the Value is lost, and the later fields are read anyway. Faking an Esc is not enough, because callers that disable Esc would ignore it. Calling Clear() from inside the action would remove the Get under the loop while it is still using it, and would not stop the current field being assigned.

So I'll give the action a flag to set. Read() checks it once the action returns. It then ends the read as Esc would: it returns false, does not assign the current field, shows that field again with its Value's current contents, and drops the pending fields. It does this whatever escape_ says, and it clears the flag so the next Read() runs normally. The test should cover all of this with Esc disabled. The action writes "CHO " into a partly typed field. After the read, that value is both held and shown. The second field is untouched and size() is 0. The keys left over ("xy{Enter}") then fill a fresh read normally. The article lookup behind F5 will probably be the first real user of this.